Rendering plain text to the ANSI terminal and LaTeX outputs still goes one line at a time, even when there are no line numbers and no styled span open across lines. That per-line work is wasted there. These formats should accept many whole lines in one piece. The output must stay the same: LF and CR LF each end a line as a line feed, and a lone CR still shows in caret form.

AnsiFormat declares kLineEndIsText false, so the renderer never passes it text that holds line ends. It cuts at every LF and calls LineEnd itself. The renderer is about to gain a path for formats whose line end is plain text: with no numbering, depth zero and no foreign span pending, it will pass everything up to the last LF before `to` to Chars in one call. For AnsiFormat to take that path, Text has to handle line ends itself. Today Runs::RunEnd probably stops at '\n' and '\r' as control characters, and Text would print them as ^J and ^M.

I'll add a small helper that returns the length of an LF (1) or CR LF (2) at a position, or 0. Text checks it before each run and calls LineEnd(false, "\n"), so the line end is written the same way the per-line path writes it. After a run, the caret branch is skipped when a line end follows, and the loop's next check handles it. A lone CR, or a CR at the very end of the buffer, still gets caret form. That cannot split a CR LF here, because chunks end just after an LF. LatexFormat needs the same change in its escape switch. A test should check that multi-line ANSI and LaTeX output matches the per-line output, with CR LF becoming "\n" and a lone CR staying ^M.